The per-photograph CSV export gives no way to tell which group a photograph falls into. When photographs are grouped, anyone working with the rows in a spreadsheet or script has to rebuild the grouping by hand. Each row should carry its group name as a new last column, after line_status, under a "group" header. The column should stay empty when no grouping option is in effect. Group names must be quoted the same way identifiers are, so that commas and quotes in a name cannot break the row.

Today write_csv prints a header that ends with line_status. Each row ends with the line's status, which is "set apart", "off model" or empty, and then a newline. The group a photograph belongs to is known to the analysis through analysis.groups, but it never reaches the CSV. The GeoJSON writer is probably getting a matching "group" property, null when a photograph has no group, and the report test expects that.

I will add one field at the very end of each row, a comma followed by analysis.groups.name(i). I write it through put_csv_field, the function that probably already quotes identifiers. That takes care of names containing commas, quotes or odd bytes without new escaping code. Putting the column last keeps every existing column at the same position, so consumers that read by index still work. The cost is that line_status is no longer the final field. With no grouping option the name is empty, so each row ends in an empty field, and a blank status now produces a trailing ",,".

Several tests have to follow. In KeepsTheIdentifier, the expected header gains ",group" and each row gains a trailing comma. EachRowHasItsLinesStatus finds the status with rfind(','), so it must first check that the row ends with a comma and drop it. Its header check becomes an ends_with test on ",line_status,group". In the report tests, the fixture rows get the extra comma, and the search for set-apart rows becomes ",set apart,\n" with the offset moved from 10 to 11. A test with an actual grouping option that checks a real quoted name would pin the new content down further.